Today "PDF erzeugen" in the report window writes the PDF into the temp folder as Report.PDF. If that name is taken it moves on to Report1.PDF and so on, then opens the file. The user never picks where the report goes or what it is called, so reports end up with meaningless names in a throwaway place. The button should ask where to save. It should propose a name built from the athlete and the test date, in the report folder configured in the settings. If nothing can open PDFs, the user should learn where the file went. If writing fails, the user should get an error.

Right now the pt_PDF branch of TFPrintForm::run takes NextReportPdfName(TempFolder()) and writes the document there with WriteReportPdf. It remembers the file in FLastPdf and calls OpenWithDesktopOrSay if the file exists, and shows the error in a message box if the write fails. The existing test clicks btnPDF twice and expects Report.PDF and then Report1.PDF in the temp folder, with the first file deleted. That numbering scheme is what the user sees, and it is the thing to replace: a report made for an athlete should be saved where the user wants it.

I'll pull the PDF case out into its own savePdf method and have it ask through Dialogs().SaveFileName, titled "PDF speichern". I'm keeping the question on the Dialogs() seam rather than a raw QFileDialog because the tests already script answers through it. The proposal comes from the report source. FSource carries a PdfFolder and a PdfName, which the source builders probably fill from Options.ReportFolder, the athlete's name and the test date. When those are empty I fall back to TempFolder() and "Report.pdf". I'll mkpath the folder first so the dialog opens somewhere real.

There are several edge cases. An empty answer means the user cancelled, so nothing is written or opened. A name typed without a suffix gets ".pdf" appended. If the chosen folder doesn't exist, WriteReportPdf fails, and its error goes into an mtError message without opening anything. After a successful write, OpenWithDesktopOrSay either opens the file or tells the user where it was written, and the message must contain the native-separator path. Other work rides along. The options dialog gets a report folder field with a browse button. The window-level test answers the file dialog and expects its exact path. LayoutReport is swapped for LayoutReportForPrint, and the comparison report gains a chart choice parameter, and those probably need a look separately.

The test should set options.ReportFolder under the fixture home and answer the dialog with "Berichte/Mustermann, Max_2024_03_12.pdf". It should then check four things: the dialog was offered exactly that path, exactly that file was opened, LastPdfFile matches, and the PDF has 2 pages. Next come a cancelled answer, which must open no further file, and then a failing opener with a suffixless "Kopie" name, which must produce Kopie.pdf plus an mtInformation message naming it. Last is a missing nested folder, which must give mtError with no new open and leave no unanswered dialogs. The old two-click numbering assertions leave the page-turning test.